When a reply carries bytes that are not valid UTF-8, the sender quietly reads them as U+FFFD and carries on. The reply can then pass every expectation, and nobody learns that the peer sent something broken. This should no longer go unnoticed. Standard error should say that the reply is not UTF-8 and how many byte sequences were replaced. The JUnit report should count such replies. A `--strict-utf8` option should turn them into an expectation failure with exit 3. All of this should work over TCP and HTTP, with fault options such as `--split`, and under `--repeat`. The help text should document the option.

The fault tests use a `TRecordingPeer` that always answers with the fixed `kReply`. `ReplyBytes` wraps it in a frame for `TAnswer::Frame`, or in an HTTP 200 response whose Content-Length comes from `kReply.size()`. With that setup I cannot make the peer send a reply containing a stray byte. So I give the constructor a second parameter, a reply string that defaults to `kReply`, and keep it in a new `fReply` member. `ReplyBytes` then uses it in both branches, including the Content-Length. Because of the default, every existing call that passes only the answer kind keeps working. That is why I prefer this to a second peer class.

The root of the problem is in decoding. The frame receiver turns bad sequences into U+FFFD and tells no one. The fix is for the receiver to report how many sequences it replaced, through a per-message `Replaced()`. The connection and the fault sender then pass that on through `LastReplyReplaced()`, so the tool can act on it. The HTTP client probably needs the same count, and I still need to check how its body decoding does the replacing.

One edge case matters most. A reply that already contained U+FFFD as valid UTF-8 must count zero. Otherwise "not UTF-8" would be decided by looking at the decoded text, and that cannot tell the two cases apart. The receiver test for this feeds two frames. The first holds a lone Latin-1 é and a truncated four-byte start, and must count 2. The second holds an encoded U+FFFD and must count 0.

I keep the default lenient and do not fail every such reply. Failing by default would change the exit codes of existing runs. A printed notice plus a count in the report lets people see the problem first and opt into strictness. When strict, the failure goes through the existing expectation path, so it gets exit 3. The existing precedence of 2, then 4, then 3 in the description still holds.

The message comes from `DescribeNotUtf8Reply`: "the reply is not UTF-8: 1 byte sequence read as U+FFFD". The noun is singular for one and plural otherwise. When strict, it is prefixed by "expectation failed:". Under `--repeat`, one line per case would be noise, so the summary says "3 of 3 replies are not UTF-8". A strict failure names the case, as in "r.xml #2". The JUnit report gets a "not-utf8" property on each affected case and a suite-level "replies-not-utf8" count of those cases. When every reply is clean, it has no properties element at all. The help test must also list `--strict-utf8`.

The new table-driven test should pin down the following:
- TCP lenient: exit 0 with the exact singular message.
- HTTP strict: exit 3 with the prefixed message.
- The split fault path under strict, which goes through the planned frame sender rather than the connection.
- Repeat lenient with the "3 of 3" summary and a count of 3.
- Repeat strict over HTTP, naming #2 and counting 2.
- A clean reply under strict: exit 0, no mention of UTF-8 on standard error, and no "not-utf8" in the report.

Each case writes a JUnit file, and the test checks the suite property value against the expected count.